Two window tests each repeat the same loop that takes the URLs caught by the URL recorder and extracts their "page" query values before comparing them. This duplication should go away so the tests read more simply and that extraction is written only once.

Right now helpMenuOpensPages in the display window test and menusAndPromotionsOpenPages in the entry window test each build a QStringList by walking recorder.urls() and pulling QUrlQuery(url).queryItemValue("page") from every entry. Each file includes QUrlQuery only for that. The tests care about which page keys open and in what order, not the full URLs. I'll give UrlRecorder a pageKeys() accessor returning a QStringList in the order the addresses were caught. Its header then needs QStringList, and its implementation file will need QUrlQuery. I prefer a method on the recorder over a free helper in each test because the recorder already owns m_urls, and any test using it can then compare keys directly.

Both tests then compare recorder.pageKeys() straight against their expected lists, and the QUrlQuery includes come out of both test files. The expected lists and the actions that get triggered stay as they are, so the assertions check exactly what they checked before, order included. A URL without a "page" item should still give an empty string, as queryItemValue does now. Other callers of urls() probably don't need to change, but I should check.